Every Jacobian assembly and every mismatch evaluation recomputes each branch's admittances from its parameters, trigonometry and divisions included, even when nothing about the branch has changed. This is wasted work on every Newton iteration. It should be avoided for unchanged branches. Results must stay bit-identical, and any change to a branch's data must show up at the very next evaluation.

In internal_branch the Jacobian calls branch_admittances(branch_params(k)) for every closed internal branch on every assembly. Most branches do not change between iterations, so this repeats the same arithmetic. Branch data can be rewritten by events, ramps, controllers or a model library writing the ratio straight into the tables. A dirty flag set by those writers would miss some of them. A per-branch entry that compares the current parameters bit for bit with the stored ones catches every writer, and recomputation only happens on a difference. That makes the kept result always equal to the direct formula, including sign-of-zero and NaN changes.

The entry for k is written during the call, so calls for one branch must not overlap. An internal branch is seen only by its own system's call. That holds here, provided the Jacobian and the mismatch of one system are not computed at the same time, which the header comment must now state. Connection branches and frequency-dependent parameters keep being computed afresh in the mismatch. A test should change each kind of parameter and compare the kept results with the REUSE-off results. It should also check that undoing the change restores the first results.